The skin reader's parsed structures are named as "specs" (ObjectSpec, LayoutSpec, FormSpec), which reads like a requirement rather than what was read from a skin file. The three types should follow one "definition" naming, FormDef, LayoutDef and ObjectDef, and every user should move to it, with no change in behaviour.

Today readSkinForm returns an optional FormSpec holding LayoutSpec entries, each with a list of ObjectSpec in drawing order. SkinHost stores a FormSpec, returns a LayoutSpec from layout(), and has a private lookup named spec(). FormBuilder's buildForm, buildLayout and buildObject return these types, and buildLayout calls its local object "spec". I rename the three structs in the header and keep their fields, defaults and comments as they are. That is a pure rename, so nothing that reads or fills the structures behaves differently.

Keeping a type alias under the old names would be cheaper, but two names for each type only spread the confusion. So I update every user: the using-declaration, the locals in usePlainFace, loadSkin and applyLayout, and the return type of layout(); the builder methods and readSkinForm; and the statesDiffer test. SkinHost's spec() becomes objectDef() so it matches. Its definition and callers probably live further down the host source and still need a look. Other code may use the old names too, so a full build is the real check. The existing tests should pass with no changes beyond the type names.